On large crawls the record store keeps each page address twice, once as its lookup key and again in the merged page's list entry, and that doubles the memory spent on URLs. The store should hold one copy of each address while links are still grouped page by page, exactly as before.

`ForEachPage` groups the links that `ForEachLink` hands out by keeping a pointer to the last page string. It flushes whenever the address of the `url` argument differs from that pointer. This works because the store passes each merged page's own `Url` member, not a copy. The store is moving to one kept copy of each address. `TMergedPage::Url` becomes a `std::string_view` into that copy, and the visitor's page parameter becomes `const std::string_view&`. So here I only retype `page` and the lambda parameter. I keep the pointer comparison instead of comparing text. It is cheaper than a string compare, and it still tells two merged pages apart even if their text is equal.

The risk is that the view no longer refers to the same object across calls, for example if it were built as a temporary. Then every link would flush as its own page. The path for rows released to the reader still needs a look to confirm it keeps a stable object per page. A test should pin down that a page with several links is visited once with all of them, in order, and that consecutive pages are visited separately.